Source files are formatted inconsistently: some lines run past the project's line width, short function bodies sit on one line, and include order is not alphabetical. The code should follow one consistent formatting style so that diffs stay readable and reviews focus on behaviour rather than layout.

The fuzzer entry point in this file builds a static table of sample Variant values and parses the input with FilterExpression::Parse. Two lines are wider than the rest of the codebase now allows: the table initializer and the Parse call. Nothing about the behaviour is wrong. The cause is that files were formatted by hand, and the same drift shows up elsewhere, with one-line function bodies, long conditions and an include of DateTime.h placed before Bytes.h. I am reformatting the whole tree to one style and not hand-fixing a few spots, because a uniform pass is the only way to stop the drift from coming back.

Here I only rewrap. The values table goes to two columns and the Parse call moves to a continuation line. The element order matters, because the fuzzer picks entries by column[0] modulo std::size(values), so it must not change. No test change is needed; the existing FilterExpression tests and the fuzzer should behave exactly as before.